A script that calls the set-texture routine with a huge step count, such as 2,000,000,000, stalls the program for seconds on every call, because the ring of animation slots is walked one step at a time. The routine should answer at once for any count, landing on exactly the slot the step-by-step walk reaches today.

Today SetTextureRoutine copies the block's texture slot and loops from 1 while i < steps and the slot is not 0. Each pass follows MeshTextureTable[t].Next, or goes to 0 for a slot beyond kMeshTextureSlots. So it takes steps − 1 steps, and the cost grows with whatever count the script passes. The table is finite, though. Within kMeshTextureSlots + 1 steps the walk either reaches 0 or comes back to a slot it has already visited. I plan to record the step index at which each slot is first seen. On a repeat, I replace the remaining count with its remainder modulo the cycle length, then finish the few leftover steps. This is cheaper and simpler than counting each ring's length on its own, and it also handles slots that lead into a ring.

I'll put this in a small helper in the textures code that takes an int64_t. That way the caller can pass steps − 1 without overflow, including for negative script values, and a count of 0 or less means no steps. A step from a slot outside the table gives 0, and 0 stays 0. The test should compare the helper against the plain walk on a small ring, a lead-in into a ring, a one-slot ring, a list ending in 0, a link out of the table, and a scrambled ring through every slot. It should cover counts up to a few hundred, the same counts plus a multiple of every cycle length, and INT64_MAX.